When a recording is split into numbered files (Song1.wav, Song2.wav, …), some of those names may already exist in the folder. The user should get a single "File Exists" warning naming the first existing numbered file and how many songs would reach it. Answering Yes should record over that file. Numbered files the recording never reaches must be left untouched, and the user must not be asked again for them.

The numbered-file path probably checks for existing files differently from the single-file case, or not at all, and it is not covered by tests. When the user picks a base like Song.wav and the splitter cuts the input into several songs, the recorder writes Song1, Song2, Song3 and so on. If Song3 and Song5 already exist, I want one up-front question, captioned "File Exists", that names Song3.wav as the first collision. The text should say it matters only if the user will be recording 3 songs or more. One question at the start is better than one per file partway through, because the user answers once before any audio is lost and recording then runs without interruption. So the scan should stop at the first existing numbered name, and later ones such as Song5 must not trigger a second box.

For the test I build an album with SetGapRules and MakeAlbum16 whose alternating sound and silence splits into exactly three songs. I pre-create Song3.wav and Song5.wav with plain text and queue a single Yes answer. The test pins down exactly one box, its caption, and the "Song3.wav, exists.\nIf you will be recording 3 song(s)" fragment. It also checks that Song3.wav is now a readable sound file, that Song5.wav still holds "old five", and that the window's control history is {true, false}, which probably means recording went ahead after the Yes.